The CAD simulator raises its errors through a set of throw-only helpers of its own. It hard-codes the wrong-argument-count number (450) and builds some argument errors by hand with literal numbers and texts, such as the overflow text. The automation layer keeps a separate table of the same numbers and descriptions. The same fault can therefore be spelled several ways, and the copies can drift apart. I want each error to have a single definition of its number and text, used by both the simulator and the late-bound caller. What a caller sees must stay exactly as it is today.

Today the simulator's header declares [[noreturn]] helpers such as ThrowInvalidArgument, ThrowWrongArgumentCount, ThrowObjectErased and ThrowDisconnected. It defines kWrongArgumentCount as the bare literal 450. Other call sites do not use the helpers. They build korvena::AutomationError directly with kOverflow and L"溢出", or with kTypeMismatch and a message. The automation layer's KnownFailure table stores a number and a description per HRESULT, including a bare 7 for E_OUTOFMEMORY. TypeMismatch() was defined by looking itself up in that table. So the canonical text lives in the table, and the simulator repeats pieces of it.

I want every error to be a factory that returns an AutomationError, and callers to write `throw X();`. Keeping [[noreturn]] throwers would not let the table refer to them, and a value-returning factory can. KnownFailure then holds a function pointer: LateBoundNumber and ExceptionInfo::ToError read Number() or Description() from that one source, and ErrorFromHresult returns the error it makes. Marking the factories [[nodiscard]] catches a call site that forgets the throw. Argument faults move to the shared factories, with InvalidCall carrying the reason and TypeMismatch accepting an optional message. Only the CAD's own errors keep simulator factories. I call the disconnect one CadDisconnected so it reads as the CAD's own error. kWrongArgumentCount now aliases error_number::kWrongArgumentCount.

What must not move is the observable result. Tests should pin that the wrong-count number is still 450. A bare TypeMismatch() must still describe itself as 类型不匹配, and overflow as 溢出. E_OUTOFMEMORY must still report 7. The recorded disconnect still carries kDisconnectedText. The CAD factories' definitions need writing, and the old helper definitions need deleting. I also need to check that the header sees AutomationError's declaration, which it probably already does through error_number.